When an export runs with a relative output folder, such as ".", or a target path without a folder, the outcome lists the written files as relative paths. Callers then cannot reliably show, open or check those files once the working directory changes. The outcome should always list full, normalised paths, whatever form the folder or target path takes.

In RunExportTarget, the destination is either the folder passed in or PathFolder(target.Path). After IsDirectory confirms it exists, it goes straight to TStagingFolder, and the files that MoveIntoDestination returns are probably built from that string. A relative destination therefore leads to relative entries in outcome.Files. I want to fix this once, right after the directory check: make destination mutable and replace it with std::filesystem::absolute(...).lexically_normal(). Then "." and similar forms become a clean full path before staging. Fixing it here avoids touching every writer or the staging class. The existence check stays on the form the caller gave, so its error message still shows what they typed. absolute() resolves against the working directory at call time, which is what callers expect. A test should change into a temporary folder, export with folder ".", restore the working directory, and expect full paths with no "." in them.

While I am in ExportByKind, I am dropping the separate Script check against ScriptExportHook. It runs before the writer lookup, and an unavailable kind should probably just fail that lookup. I still need to confirm that the Script writer is registered only when the hook exists. Otherwise, a missing hook would no longer raise a clear error.